The local-alignment kernels need a way to score local alignments on one-byte lanes over the full 0..255 range, with the byte lanes holding H − 128. The 16-bit policies on the AVX2 and SWAR targets have no operation to turn a vector of signed bytes into signed 16-bit values. That conversion is needed to read or compare the narrow results at the wider width.

The AVX2 policy for 16-bit lanes offers splat, add, sub and the other lane operations. It has nothing that sign-extends bytes packed in a vector into its 16-bit lanes. The SWAR 16-bit policy is a bare inheritance from SwarScoreOps. The planned offset 8-bit lanes (SwarOffsetOps8, with LocalFloor handling the floor) will produce signed bytes that the 16-bit passes must probably consume. So each 16-bit policy needs two operations. The first, widen_even_bytes, is a left shift by 8 and then an arithmetic right shift by 8, which sign-extends byte 2k into lane k. The second, widen_odd_bytes, is a single arithmetic right shift by 8, which takes byte 2k + 1.

Doing it with shifts keeps the bytes in place. It avoids an unpack, which on AVX2 works within each 128-bit half and would reorder lanes. The SWAR version applies the same shifts through each() on every __m128i. A test should check that lane k of each result matches the sign-extended byte 2k and 2k + 1 on both targets, including the values −128 and 127.